On MariaDB, the report benchmarks compare the product's export time against the plain `mariadb -B -e` client. The product's own connection uses the compressed protocol (its OPTION=165932 setting holds the compression bit), but the client does not. So part of the ratio we print may come from the protocol and not from our code. We want each MariaDB run to also print the client's time over the same compressed protocol, and the ratio against it. This is for comparison only: the pass/fail bound must stay against the plain client. PostgreSQL output should not change.

Today each benchmark (custom, scheduled and preset reports) calls clientExportSeconds itself. It declares local bytes and clientServerCpu variables, checks the result, and passes the client seconds and server CPU into measureRun as two loose arguments. measureRun builds a fresh RunFigures from those values, and printRun reports the ratio against TimeRatioBound. On MariaDB the client runs as mariadb -B against ORVANE with no compression. The product's connection compresses, so the two sides do not cross the wire the same way, and a reader cannot tell how much of the ratio is protocol cost.

The plan is to give clientExportSeconds a trailing compressed flag, defaulting to false, that adds --compress to the mariadb arguments. PostgreSQL's psql branch ignores it. I don't want each of the three callers to run the client twice and pass a third loose number. So I'll add a measureClient helper that returns a RunFigures holding clientSeconds, clientServerCpuSeconds and a new compressedClientSeconds field. measureRun then takes that RunFigures by value as its starting point instead of rebuilding one, which shortens its signature. The callers become: measure the client, check clientSeconds, run. An extra defaulted parameter on measureRun would have been the obvious alternative, but it would keep the parameter list growing with every new figure.

The compressed run happens only when dbType is "1" and the plain run succeeded. It passes nullptr for serverCpu, so clientServerCpuSeconds still reflects the plain export only. It reuses the same bytes variable and error pointer. If the compressed run fails, it returns 0 and sets error, but clientSeconds is already positive, so the benchmark goes on. printRun prints the extra line only when compressedClientSeconds is above 0, so a failed compressed run, or PostgreSQL, just omits it. One side effect: a failed compressed run leaves error set even though nothing is skipped. That is harmless here, because callers only read error after a skip, but it is worth noting. ratio() and the verdict still use the plain clientSeconds, so the bound is unchanged. The division for the comparison ratio is guarded by that same positive check.

The three caller files need to switch to measureClient and the new measureRun signature, and drop their local bytes and clientServerCpu variables. Any other caller of measureRun with the old (double, work, double) form would stop compiling. That is a good signal, but I should still search for other users.

Testing: on MariaDB the printed output should include the extra comparison line, and the mariadb invocation should include --compress in that second run only. The pass/fail verdict must stay computed from the uncompressed client time. On PostgreSQL the output should be identical to before, with psql invoked once per run. A forced failure of the compressed run should neither skip the benchmark nor print the line.